The WebHdfs client has two copies of the logic that picks a name node: one for plain calls and one for calls that the name node redirects to a data node, such as reads and writes. The copies try the configured name nodes in turn, skip unreachable or standby ones, remember the active one and raise errors. Any fix or tweak to failover must be made twice, and the two paths can drift. I want one failover routine shared by both paths, with no change in what callers see: the same exceptions, the same redirect checks and the same data-node handling.

Today `call` and `callRedirected` each run their own loop over `nameNodes_`. Each function first checks the path with `encodePath`; the loop then starts at `active_` and skips a node when `Perform` fails at the curl level or when `IsStandby` matches. It stores the index of the node that answers, raises through `ThrowRemote` on a status of 400 or above, and after the loop throws `NameNodeStandbyException` or `HdfsNetworkException` ("no name node configured" when the list is empty). The redirected version then checks for a 307, 302 or 303 reply and an http or https `location`, and follows the redirect with `Perform`, passing the body and the sink.

The only real difference between the two loops is what happens after a node accepts the request. `call` returns the status and body. `callRedirected` needs the redirect target, and `Reply` carries only status and body. So I will pull the loop into one private helper. It takes an optional out-pointer for the location and fills it when that pointer is non-null. `call` becomes a thin wrapper that passes a null pointer. `callRedirected` calls the helper, then does its redirect checks and the data-node request. I choose an out-parameter over adding a field to `Reply`, because `Reply` is a public type that callers of `call` use, and nothing else needs the location.

I have to keep the order of checks exactly as it is. In the old redirected loop, the standby check and `ThrowRemote` run before the redirect test. A name node that answers 200 instead of redirecting produces an `HdfsIOException` and does not make the client try the next node. The helper keeps this: it returns at the first non-standby reply below 400, and the redirect test runs afterwards. A failure at the data node still raises `HdfsNetworkException` or `ThrowRemote` without going back to the name nodes, as it does now. `encodePath` still runs before any request. The helper must also keep the `HDFS_VLOG` and `HDFS_LOG(WARNING)` lines that the redirected loop has. The body of `call`'s loop should be checked to confirm it matches, so that merging them does not quietly change logging or error text for plain calls.

The helper moves `r.location` into the out-parameter before it builds the `Reply`. That means the location stays valid after the body has been moved. The name-node request still goes out without a body or sink, so any upload still reaches only the data node.

Beyond the implementation, the helper needs a private declaration in the class header, with a short comment on what it does and what the location pointer means. Nothing public changes, so callers elsewhere should not need edits.

Tests should cover these cases for both entry points. If the first name node is unreachable or on standby and the second redirects, the redirect is followed, and `active_` is then set to the second node. If every node is on standby, the call raises `NameNodeStandbyException`. If no node is reachable, it raises `HdfsNetworkException`. A name node that answers 200 to a redirected op raises `HdfsIOException` and does not fail over. A redirect to a location that is not http or https is rejected. A data-node error status is passed through `ThrowRemote`.